When the helper refuses a compressed image because one of its blocks needs more memory to decode than allowed, or a raw write ends part-way for that reason, the report sent back to the app carries only the kind of refusal or defect. The figure, meaning how many bytes that block needs, is lost. The window can say "needs 769 MiB" only by parsing the reason's free text, which it must never do. The report should carry that number on its own, next to the kind, where it is known. Frames from older helpers that lack the figure must still read correctly, with the figure reading as unknown.

Today HelperDriveOperationReport carries a refusal kind through `aborted(kind, reason, refusal)`. For a raw write that began, it carries an `imageDefect`. `fromResult` passes on only the reason and refusal from a Result's Aborted. So if the helper knows a block needs 536936504 bytes, that number survives only rounded to MiB ("513 MiB") inside the English reason string. The home-drive text wants to say "needs 769 MiB of memory to unpack, more than the 512 MiB Marlowick allows". Without a separate figure it would have to scrape the reason, and the intent is clearly that it never does.

I'll add one optional `imageMemoryNeeded` field, an int64 defaulting to nullopt. The same field serves both paths: the `imageNeedsMoreMemory` refusal and the `needsMoreMemory` defect. One field keeps the wire format small. I considered putting it in the reason or nesting it under the refusal, but one optional key that readers skip when unknown fits how `bytesOverwritten`, `stoppedAt` and the rest already behave. `aborted` gains a fourth parameter defaulted to nullopt, so existing callers stay untouched. `fromResult` forwards `aborted->imageMemoryNeeded`, which means RawImageWriteResult's Aborted (and probably every Result type passed to this template) must expose that member. I need to check the install results, since the template is shared. For the completed path, `completedRun` has to copy `RawImageWriteReport::imageMemoryNeeded` across. The header comment needs the new key in its optional list and an example frame.

On edge cases: the figure is set only "where known". A refusal with that kind but no figure must still read, and the window then falls back to wording without the number. Older frames lack the key, and they must decode with the kind intact and the figure as nullopt. The field sits between `imageDefect` and `bytesOverwritten`, matching its place in the serialized order. The serializer and parser elsewhere need updating to match.

Tests should round-trip an aborted frame with `"imageMemoryNeeded":536936504` and a completed frame with the defect plus 805371960. They should also parse an older frame without the key. The helper-program test should build xz images with a 512 MiB dictionary, both early and late in the stream, and expect the refusal or defect with the liblzma figure. The home-state test should render the sentence from the report's figure and handle the no-figure case.